The object-permissions editor still reaches into platform-level connection code to open its own database connection for the background save. It also pulls its permission statements from the app layer. The editor should rely only on core-level services for both, so that the layering stays clean.

At the moment, startSave's background job builds a KOVRASQL and hands it a connection the editor opened itself, by calling AdoptConnection(login, KOVRASQL::OpenLogin(login)). This is the only reason the editor includes platform/dataaccess/Connection.h. The editor is doing the opening and the adopting, which KOVRASQL could do on its own. I'll let KOVRASQL open its own connection from the login with a single OpenOwnConnection(login) call, and then drop the platform include. PermissionStatements now lives under core/editors, so the include path changes to match.

I need to confirm that OpenOwnConnection exists in KOVRASQL and behaves like the old pair: open the login, then adopt it. That way DBConn() is still valid for AttachedConnection and GetObjectName(id, true) still works on it. Any other callers of AdoptConnection with OpenLogin probably need the same change. A test should check that a KOVRASQL opened this way has a usable DBConn() for the given login.